The preview renderer shades every hit surface by multiplying its surface colour by diffuse lighting. That is wrong for surfaces that carry their own colour: materials with a shader in the luminance channel, and hair whose shader hands out the guides' colours. These should show their own colour, unlit, so that previews match the scene.

Today PixelSampler, on a hit, calls Illuminate for a diffuse term and multiplies it by SurfaceColour(si). Only after that does it fill hitData with lhit, p, n, dist and op. A self-coloured surface has no path here. A luminance shader or a hair shader gets lit like any other surface, so its colour comes out darkened by shading. I'm adding a RenderScene::SelfColour query that takes the intersection and the VolumeData. Because a shader may need position, normal, hit id and object, I move the hitData fill ahead of the colour decision. Only when SelfColour returns false do I fall back to the lit diffuse path. That path stays as it was, so other surfaces look the same.

The scene side also has to change. RenderPiece records polygonGuides and hairShader for hair. SelfColour itself must return false for plain materials. Tests should check three things: a luminance-shader surface renders its shader colour whatever the light, hair pieces show their guide colours, and ordinary surfaces still respond to light. The volumetric video-post loop after the hit block still runs over colour in both cases.